The new print pipeline has to place individual design objects, such as merged fields and portal rows, on a seat, and then draw them there with the same printer metrics and paper settings that whole-seat drawing uses. The page builder cannot do that yet. It can only draw entire seats or plain sheets. Without it, each print mode would need to repeat the geometry and the state handling itself.

Today the page builder draws whole seats. DrawPlainSheet walks the rows and columns and calls DrawSeat at SeatOrigin(r, c). The mode builders in the print pipeline need more than that. DrawWithPortals goes through the document's objects one by one, and it has to know where an object lands on a given seat so it can test portal bands. It also has to draw a single object with merged text. So I am giving the builder two per-object helpers. PrintRect asks the object for its print rectangle, using IsSingleSeat, the log-pixel resolution and the offsets in millimetres, and then translates the result to the seat origin. DrawObject calls PrintDraw with the margin pixels and the seat rectangle, built from the origin and SeatSize().

I am keeping this in the builder so that the offsets and the single-seat flag are read in one place, not copied into every mode. DrawObject wraps the call in save and restore, so clip or pen state that one object sets does not leak into the next. A test should pin down that the rectangle is shifted by the origin, and that the painter state is the same after the call as it was before.